When the settings file turns out broken a second time, after an earlier broken copy was already set aside, remembering the main-row digits choice should still succeed. The copy kept next to the settings file as ".broken" should then be the newer broken file, not the older one. That way the user's choice is not lost and the latest damage stays available to inspect.

The existing test covers one cycle. A broken file loads with `broken` set, and `rememberMainRowDigits` saves the choice while keeping the bad contents at the path plus ".broken". The next load is clean and reads `mainRowDigits` back. Nothing pins down a second break. If the keeping step is a plain `QFile` rename, it probably fails when a ".broken" file already exists, because Qt's rename does not overwrite. In that case the remember call either fails or leaves the old copy in place. That needs a look in the save path. The fix should replace an existing ".broken" file rather than give up. Keeping numbered backups would pile up files, so one copy that always holds the newest damage is the simpler choice.

The test should continue from the repaired state and write a second broken file. It should mix an unclosed section header with invalid bytes, then check that the load reports `broken` and `mainRowDigits` reads false. It should check that remembering false succeeds and that the ".broken" file holds exactly the new bytes. Finally, remembering true must succeed and read back cleanly, which shows the cycle can repeat.